When the bucket request returns no bucket name, the cloud module stores the empty name and goes on to request the QR code content anyway. Uploads then proceed without any bucket. An empty bucket reply should instead stop the flow, so no upload task is created for that recording.

In KxModuleClound::sltHttpRequestFinish, the kPathBucket branch assigns jsonObj's "data" value straight to m_strBucketName and calls requestQRCodeContent(). If "data" is missing or not a string, toString() yields an empty string. The flow carries on regardless, so later uploads probably go out with an empty bucket and land outside any bucket. I want to check the value first. If it is empty, I log the reply and return, and I leave m_strBucketName untouched. The recording then behaves as if no bucket reply had arrived. That seems better than sending an empty name to the QR request, because a failure there would be harder to trace.

I am not adding a retry or a user-facing error here. Whether some other path surfaces the missing task still needs a look. A test should feed a bucket reply with an empty or absent "data" and confirm that requestQRCodeContent is not called and m_strBucketName keeps its prior value. A second test should check that a non-empty name is still stored and the QR request is still made.